The tests and the fuzzer reach into a program-wide `AppState` for the random source, the selection, the scores and the task sheets. To start the program, a test has to build an `AppState`, set its `Rng` and pass it to `CreateWindows`. To check an answer, it reads `state_.TaskSheet` or `state_.DekTaskSheet` directly. That shared bag of state couples every window to every other. The aim is for each drill window to own its own sheet, score and pass count, and to start from the seed alone. The window-walk test should keep working against this ownership model.

Today the walk test has an `AppState state_` member. Its constructor stores a `SeededRandom` in `state_.Rng` and hands `state_` to `CreateWindows` along with `windows_` and a fixed 1280×1024 screen. When the focused field of a drill gets its expected answer, the code picks `state_.DekTaskSheet[line]` if the drill is `windows_.DekEinheiten`, and `state_.TaskSheet[line]` otherwise. The close-the-start-window test likewise builds a local `AppState` just to satisfy `CreateWindows`.

With the global state gone, `CreateWindows` now takes the windows and a shared random source. The sheets live in each window's `DrillSession`, which exposes `DekSheet()` and `MeasureSheet()`. So the walk passes `std::make_shared<SeededRandom>(seed)` directly, and I drop the `state_` member entirely. The closing test passes a fixed seed of 1, since only the keystroke sequences matter there.

For the answers, I could look the window up again, but `drill` is already the focused window. I ask `drill->Session()` for the decadic or the measure sheet, keeping the same `DekEinheiten` test to choose. The `const std::string&` binding must still refer to storage owned by the session, so it stays valid while the field is filled.

The test helper and the fuzzer change the same way. The fixture drives passes through `StartDrill(passes)` and real answers, and reads the score from `drill.Score()`. What the walk should pin down is unchanged: random walks from a seed still reach every window, and a right answer taken from the owning session is accepted on Return.